Closing or destroying the over-clock sub-screen while one of its controls has keyboard focus can call back into the screen after its own destruction has already begun. The callback that scrolls the focused row into view should stop before teardown moves the focus, so that closing the screen never touches members that are already gone.

The constructor connects QApplication::focusChanged to a lambda that calls ShowRowOf on the newly focused widget, with this as the context object. Qt only drops that connection in the QObject destructor, which runs after QWidget's destructor. QWidget's teardown destroys the child controls and moves the focus, which emits focusChanged. By then the CSubScreen_OverClock part of the object is already destroyed, yet the lambda still calls ShowRowOf, which reads rows and the scroll bar on a half-destroyed object.

I will store the connection in a QMetaObject::Connection member and disconnect it as the first step of a new destructor, declared with override in the header. That ends the link before any base-class teardown runs, which is the ordering the context object cannot give. Guarding inside ShowRowOf would still run code on a dying object, and the connection itself is the root cause. A test should destroy the screen while a row's plus or minus button has focus and check that ShowRowOf is not reached and nothing crashes. I should probably also check whether the scroll bar's valueChanged connection can fire during the same teardown.